Test doubles for the file services have fallen behind the interfaces they stand in for. The forwarding file system does not pass folder listings through to the platform. Tests also have no easy way to disturb one open input file, for example to stall or cut short its reads, while everything else behaves like the real file. Both are wanted.

Today ForwardingFileSystem sends every call to NativeFiles(), so a test overrides only the call it wants to disturb. The FileSystem interface is gaining a listing of a folder's entries, and the forwarder has to pass that through as well. Otherwise the class probably no longer compiles as a concrete type, or tests lose the real behaviour. I add a one-line override of FolderEntries that returns NativeFiles().FolderEntries(folder), in the same style as its neighbours.

InputFile is also growing: besides Read it now has a const Identity() and a CancelRead(). The platform input classes are final and platform-specific, so a test cannot subclass them. I am adding a small forwarding wrapper that owns a real InputFile through unique_ptr and hands Read, Identity and CancelRead to it. A test then overrides only what it disturbs, such as Read. I keep Identity const so it still matches the interface. A test built on the wrapper should show that the identity and cancellation still come from the wrapped file while Read is replaced.